Unicode text is handled too narrowly in several places. A key typed with full-width digits, a no-break space or an en dash (for example "２３６–２１４") is not recognised as the server-made key the person meant. Invisible characters such as zero-width spaces and joiners are kept as they are in file names and in wished keys, so "notes\u200b.txt" looks exactly like "notes.txt". Only a hand-picked set of direction marks is handled. Names also need to be comparable the way many file systems compare them, ignoring both normalisation form and case. All of this should come from one shared, Unicode-aware place.

Today `toPrecomposed` is the only normalisation entry point. It returns ASCII unchanged, returns invalid UTF-8 unchanged, and otherwise runs `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`, freeing the buffer afterwards. Other code does its own Unicode work. `safeFileName` carries a private `isDirectionControl` list (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+061C) and a hand-written `decodeAt`, and turns those code points into underscores. `normalizedKey` accepts only ASCII letters and digits plus space, '-' and tab. `displayKey` returns a wished key verbatim. Each of these has its own blind spots: a zero-width space passes straight through, and a key typed on a phone keyboard with full-width digits falls back to the raw text.

I want one place for these rules. First I pull the map-and-free sequence into a local `mapped(text, options)` helper, which always adds `UTF8PROC_STABLE` and keeps the existing behaviour of returning invalid input unchanged. I also pull the ASCII check out as `isAscii`. On top of that, `toPrecomposed` becomes a thin wrapper. `toCompatibilityForm` adds `UTF8PROC_COMPAT`, giving NFKC. `foldedForComparison` adds `UTF8PROC_CASEFOLD`, so "STRASSE" and "straße" match, and so do "É" and "e" with a combining acute. Its ASCII fast path uses `toLowerAscii`, which gives the same result for ASCII without a library call.

For keys I add `lettersAndDigitsOfTypedCode`. It runs NFKC first, so full-width digits become ASCII and a no-break space becomes a space. Then it walks the text with `decodeUtf8`. It keeps ASCII letters and digits. It lets tab and anything in category Zs or Pd through and drops it, and rejects everything else with `nullopt`. ASCII space is Zs and '-' is Pd, so the old separators still work, and the en dash is covered too. Invalid UTF-8 comes back unchanged from the NFKC step, then fails to decode, and ends as `nullopt`. That matches the old fallback in `normalizedKey`, which returns the trimmed text. A '.' is Po, so "236.214" is still not read as a code.

For invisible characters I prefer a category rule over extending the hand list. `isInvisibleCharacter` is false below 0x80 and for invalid code points. It is true for Cf, Zl, Zp, or anything utf8proc marks as ignorable. Variation selectors (U+FE00–U+FE0F, U+E0100–U+E01EF) are excluded, because they only pick the glyph for the character before them and showing them would clutter emoji. Every direction control in the old list is Cf, so nothing is lost. `withInvisibleCharactersShown` runs `toValidUtf8` first and then writes each invisible code point as "[U+XXXX]". The 16-byte buffer holds even "[U+10FFFF]". I show these characters instead of dropping or underscoring them, so that the name cannot pass for a different one and the user can see what was actually there.

Callers have to change with this. `safeFileName` loses `isDirectionControl` and `decodeAt` and calls the new function after the ASCII replacement. The escape makes names longer, so the length cut must still run afterwards, on character boundaries. `displayKey` escapes wished keys. `normalizedKey` uses the typed-code helper and still lowercases the result, returning the trimmed text unless the result is a made key.

Tests should cover these cases. "２３６–２１４", "236 214" with a no-break space, and a tab-separated form all yield the digits. "236.214" and invalid bytes yield nothing. U+200B, U+202E and U+2028 count as invisible. U+FE0F, U+E0100 and tab do not. "notes\u200b.txt" becomes "notes[U+200B].txt". Folding makes the case and form variants above match. Invalid UTF-8 comes back unchanged from the mapping functions.